The code does not match the project's formatting style. Some lines run past the column limit, other wrapped statements would fit on one line, and include blocks are out of order. The sources should follow one consistent layout so that a formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the clipboard paste test, the `click_label` lambda makes its `QTest::mouseClick` call on one long line: viewport, button, modifiers, then the centre of the `visualRect` for `model()->index(row, 0)`. That line is probably past the column limit the rest of the code is formatted to. I'll break it after `mods` and put the `visualRect` argument on a continuation line aligned under the opening parenthesis. This is the same aligned-argument style other wrapped calls use. I'll leave the lambda's captures, the row and column used, and the later `click_label` calls alone.

The same pass touches other files. It moves "shot_folder.h" and "screen/kavir_view.h" into sorted position, joins `connect` calls and conditionals that fit on one line, and splits the one-line if/else in `Refresh`. None of this should change behaviour, so no new test is needed. What matters is that this test and the screenshot program build and run as before, and that the formatter reports no further changes.